When an HTML message refers to an inline picture with a "cid:" URL that uses %-escapes, as RFC 2392 allows ("cid:img%31%40example.com" for Content-ID <img1@example.com>), the reference does not find its part. The picture shows broken in the preview and is listed under Attachments instead. Every legal spelling of the reference should find its part. That covers escaped ASCII, escaped spaces and quotes, escaped UTF-8 bytes in either hex case, raw UTF-8, and a "CID:" scheme or host part written in other case. Such a part should be embedded, not counted as an attachment.

The post-parse step of a display load links each image source to an inline part by its Content-ID. It probably compares the text after "cid:" with the bracketed id more or less as written, with the case ignored. It does not decode %-escapes first, so "cid:img%31%40example.com" never meets <img1@example.com>. The part then stays unreferenced and falls into the attachment list. The fix is to percent-decode the reference before looking it up, keeping the lookup case-insensitive. That way "CID:img1%40Example.com" still matches, and unescaped references, including raw UTF-8 bytes, are unchanged. I want the decoding from a shared text helper, probably the escaping header, and not another local hex-digit loop. The load code already includes one set of text helpers and drops others, so that fits.

Edge cases matter. A decoded quote must still produce a well-formed src attribute when the path is written back. Lowercase hex ("%c3%a9") must decode the same as uppercase. Decoded UTF-8 must compare byte-for-byte with a raw UTF-8 Content-ID. A stray "%" with no valid hex after it probably ought to stay literal, not break the lookup.

Tests should cover each spelling against a multipart/related message loaded with MimeLoadDisplay. For each one, attachments must be empty, there must be exactly one embedded part, and htmlText must carry the rewritten IMG src pointing at that part's path. The message-preview test should show the same end to end: the src becomes "part/1" and the Attachments line reads "(none)". A benchmark with many cid images, half of them escaped, should confirm that the decoding keeps the load linear.